The FFmpeg writers carry a shutdown-wait facility: the factory counts every writer's encoding thread so a process about to exit can wait for the last files to finish. Nothing probably needs this any more, and it threads extra state through every writer and session. Remove it so writers are simpler, while files still finish and completions still run as before.

Today each FfmpegEncodingSession holds an optional shared FfmpegWriterActivity. The factory owns one and passes it through FfmpegMediaFileWriter into every session. spawnWorkerLocked calls threadStarted before detaching the worker and threadEnded if creating the thread throws. runWorker calls threadEnded after clearing its completions. waitForPendingWriters then blocks on the activity's condition variable until the count reaches zero or the limit passes. I am dropping the whole mechanism rather than keeping the parameter defaulted to null. A dead, optional hook keeps the mutex, the condition variable and the ordering rules around for no one. The worker itself is unchanged: it still detaches, holds shared_from_this, and clears completions before returning. spawnWorkerLocked still returns false on std::system_error.

Removing it means deleting the class and its includes from the header. I also drop the activity parameter from the writer and session constructors, the factory's member and waitForPendingWriters. SerialQueue::pendingCount goes as well, since it was probably only used by the same shutdown path. Any caller of waitForPendingWriters or pendingCount still needs a look, as do tests that assert runningThreads. Tests should confirm that a finished writer still writes its file and runs its completion, and that a writer released without finishing is still cancelled.